The window test only checks that Esc pressed right after a message box closes the message and not the dialog behind it. Users also dismiss the bootstrap refusal with Enter or by clicking OK. Either of these could leak to the dialog and press its OK a second time, and nothing catches that today. A second problem is also unchecked. In the Read Data dialog, the counts that Browse loads from a file are painted green. After an accept is refused, they should stop being green on the screen and not only in the dialog's internal table. The test should cover both behaviours.

Today the escape check opens a CDialegBootstrap with m_acvSamplesText set to "10" and clicks OK. The dialog refuses that value with a message box. The test presses Esc on the box, waits 200 ms for a stray Esc to land, and presses Esc again to close the dialog. A dialog that is already gone, or a result other than IDCANCEL, is reported as a fault. That covers only one of the three ordinary ways to dismiss the refusal. Enter is the riskier one, because a key-up or repeat reaching the dialog would trigger its default button. That would re-run validation and bring up a second refusal. The current test would not even notice, since it only looks at the title.

I will turn this into a loop over three answers: Esc, Enter, and a click on the box's wxID_OK button found through ButtonOf. Each pass gets its own dialog. A case name built from the answer goes into g_case so that faults say which variant failed. To detect a second press I count message boxes in a variable captured by reference. The follow-up step waits for 300 ms of wall time after the answer, measured with steady_clock, instead of a blocking WaitFor inside the step. The step's predicate is then a plain time check, and once it passes the step inspects what is on top. If a message box is there again, the dialog's OK was pressed twice. I bump the count, end that box with EndModal, and queue a step that presses Esc on the dialog, so the run still ends cleanly and the fault is specific. Otherwise, if the dialog is still titled, I press Esc. After DoModal returns, faults are checked in order: a pending runner means the answer closed the dialog too, a count other than one means OK was pressed again, and a result other than IDCANCEL means Esc failed to close the dialog. The steps capture locals by reference. That holds only because DoModal blocks and Abandon runs before the next iteration, so those locals outlive every step.

The second check concerns paint rather than model state. Browse in the Read Data dialog fills the sample-size and variable-count fields (IDC_S_SAMPLE_SIZE, IDC_S_NUM_VARIABLES) and colours them green. A refused accept should clear that colour, and the only honest test is to look at the screen. I will read pixels over each control's screen rect with ScreenPixels and count exact matches to RGB(0,128,0), converted through wxColour to a packed 0xRRGGBB value. A threshold of 20 pixels keeps a stray antialiased pixel from counting, and using exact matches keeps the threshold meaningful. Whether ScreenPixels returns that packing still needs a look.

To drive the check, a ScriptedFileChooser installed through ScopedService answers the file dialog with ordinal_items.dat from the examples folder. The step waits until the rows field reads "500", gives it 200 ms to draw, and asserts that both controls are green. Then it clicks OK. The fields passed to RunReadDataDialog have bootstrap on with "100" samples, which I expect to be refused. The refusal is answered with a click, and once the dialog titled "Sample" is back on top and 300 ms have passed since the click, I assert that neither control is still green, then close the dialog.

Elsewhere, the file needs algorithm and chrono includes plus the scripted services header. EveryDialog has to call both new checks in place of the old one. The header comment should say "keys" rather than only Esc.

What the tests pin down: each of the three answers closes exactly one window and produces exactly one refusal, Esc then cancels the dialog, and the counts' green appears after Browse and is gone on screen after a refused accept. The 300 ms windows are a timing assumption. If they are too short, a late key would slip past unnoticed.